The Gaussian-state readouts `means()`, `cov()` and `photon_cov()` allocate their result arrays differently from the rest of the engine. If that allocation fails, the user gets whatever a failed plain allocation produces, not the engine's usual MemoryError that names the array and its size. The returned arrays are also declared without a dimension count, so the binding does not say that means are one-dimensional and the covariances two-dimensional. These readouts should fail the same way as other array-returning calls and should advertise their shapes, without any change to their values.

Today these three methods go through `owned_array`. It moves the `std::vector<double>` onto the heap with `new`, wraps it in a capsule that deletes it, and returns a `RealArray`. That type is `nb::ndarray<nb::numpy, double>`, which carries no `ndim`. Allocation therefore bypasses the library's checked, aligned allocation. A failure surfaces however nanobind translates a raw allocation failure, not through the MemoryError path that names what was being built. The MPS sampling binding has the same hand-rolled capsule pattern, and it is moving to `allocate_for_numpy`, which calls `allocate_aligned` and raises via `raise_memory_error` when that fails. I want the Gaussian state on the same footing.

I'll replace `owned_array` with a small template, `numpy_of<Dims>(what, values, shape)`. It asks `allocate_for_numpy<double>` for an uninitialised buffer of `shape`, copies the row-major values in with `std::copy`, and hands the buffer to `to_numpy<double, Dims>`. This costs one copy where the old code only moved the vector, but these are at most (2n)² doubles. The alternative, adopting the vector's storage, would not give aligned, checked memory. I'll split the return type into `Vector` (ndim 1) and `Matrix` (ndim 2) so the signatures state the shape. Each call gets a readable label: "means", "covariance" or "photon-number covariance". The label is what a MemoryError would name. `allocate_for_numpy` is meant to be called holding the interpreter lock. These methods don't release it, so that holds.

Edge cases need care. `std::copy` writes `values.size()` elements, so each source vector must match the product of its shape exactly: 2n for means, (2n)² for covariance, n² for photon covariance. That is the same assumption the old code made with its shape list, but here a mismatch would overrun the buffer rather than just mis-describe it. The shape list is now `std::uint64_t`, so `side()` and `n_modes()` widen into it. A state with zero modes yields zero-element arrays. I probably need to check that `allocate_aligned` accepts a zero count and that `to_numpy` copes with it, since the sampling code previously guarded with `max(1, …)`. I need `<algorithm>` for `std::copy` and `numpy_buffer.hpp` for the helpers.

Tests should pin down that `means()` has shape (2n,), `cov()` has shape (2n, 2n) and `photon_cov()` has shape (n, n). All three should be float64 and hold the same values as before for a few known states, such as vacuum and a squeezed or displaced mode. The arrays should stay valid after the state object is modified or dropped, which shows the capsule owns independent storage. The zero-mode case is worth a test if such a state can be constructed.